When the speaker is opened while the sound server has stopped answering, the call that asks for a new output queue waits with it, possibly forever, and freezes the caller. A stall during playback is already handled: the device is reported lost and found again. Opening a stalled device should behave the same way. The request should come back within a bounded time with no queue and an error status, and the device should be reported lost once. When the device answers again it should be reported found, and a newly opened queue should play sound.

The PortAudio backend already copes with a speaker that stalls while playing: the existing test for a stalled speaker shows the session's deviceLost callback firing and later clearing once the device takes sound again. Opening is a different path. As far as I can tell, newOutputQueue opens the device on the caller's thread and waits for that open to finish. A sound server that has gone away can leave that call hanging, and then the whole caller hangs with it, with no status and no loss event. The test environment points the played file at a path taken from kPlayedFileVariable, so a FIFO with no reader reproduces this exactly: opening it for writing blocks until someone opens it for reading.

I want the open bounded. It should run somewhere the caller does not wait on without limit, probably a helper thread. Once the deadline passes, newOutputQueue returns null with a status other than kNoErr, and the backend posts deviceLost(true) through the loop. I considered making the open itself non-blocking. That would work for the FIFO, but the FIFO only stands in for the real failure, a call into a sound server that does not return, and there is no flag for that. The bound has to sit around the call, not inside it.

Recovery is the harder part. The open that timed out may still finish later, for example when a reader appears on the FIFO. The backend should treat that late completion, or a later probe that succeeds, as the device coming back: report deviceLost(false) once, and make sure a handle that nobody asked for is either closed or reused rather than leaked. Loss should be reported only once, not once per timed-out attempt, so the sequence stays true then false. Tearing the backend down must not hang on an open that is still blocked. In the test the reader exists by then, but the destructor should still not wait without limit on that thread. I also need to check how the existing stall detection tracks lost state, so that both paths share one flag and never report lost twice.

Beyond the backend, the session and loop plumbing for deviceLost probably already exists from the playback-stall work, so the change should stay inside the backend's open path. Whether that path uses the same worker as the stall detector still needs a look.

The new test pins this down. The caller gets its answer within sixty seconds, it gets no queue and an error status, and lost becomes exactly {true}. After a non-blocking reader drains the pipe, lost becomes {true, false} within sixty seconds. A fresh queue then opens, with four buffers filled with a constant sample and started, and the reader hears more than 96,000 further bytes. SIGPIPE is ignored as in the neighbouring test, and the environment variable is unset at the end.